The unsaved-changes mark in the title bar is set unevenly: some edits mark the study even when nothing actually changed, and each window handles this its own way. An edit should mark the study only when an input really changes, the same way everywhere, including "Ajuster aux points collés…".

Today fitToPastedPoints writes m_sim.pasted.inMillilitres from the dialog, calls applyFit, then calls markStudyChanged unconditionally. Accepting the dialog therefore always marks the study, even when the fit and the volume unit come out as before. Other windows repeat the same two-step pattern, and only some compare old and new values first. chooseSide, chooseStudy and the database entry loader also mark unconditionally.

I want the comparing and marking done in the core, next to the data, rather than in each Qt slot. The volume unit belongs to the fit's outcome, so I will pass volumesInMillilitres into applyFit and have it decide whether the study changed. Other call sites of applyFit will need the new argument, which still needs a look. The plain field and toggle edits go through shared helpers in StudyEdits.h. A test should check that accepting a fit which changes nothing, including the unit, leaves the study unmarked, and that changing only the unit marks it.